When a session or run starts needing the user while the app window is hidden or in the background, nothing tells them, so the wait goes unnoticed. The app should raise a desktop notification, and clicking it should bring the window up showing what the notification was about.

Today the app delegate renders each status snapshot into the shell, the update area and the overview, and it owns controllers for sessions, delivery and the rest. Nothing watches the supervision state for things that newly need the user, and nothing turns that into a desktop notice. I give the delegate a new owned notifier, built from the context and the supervision model after the sessions controller, and poke it with noteSnapshot on every render. It also gets a notifier() accessor alongside the other area accessors.

Delivery goes through the Platform interface and not straight through Qt, so the fake platform can record notifications and simulate a missing service. When the desktop service refuses, the notifier emits undelivered. The delegate then tries a tray message, and if there is no tray it falls back to requestAttention. A click reaches a new private showNotified(key). It shows the window, and for a "session:" key it presets the selection. For any key other than "summary" it switches to page 0, because conversations and runs both sit on the Sessions page, and then it renders the selected session. The handler captures a QPointer so that a click arriving after teardown is ignored. Tests should pin down key routing, the fallback order and that no notification is recorded when the service is unavailable.